The replay page does not show player condition, so a reviewer cannot watch stamina, effort, recovery and capacity drop or check the coach's estimates against them. Add these to each replay frame. The timeline's type-naming events should also record which player and type they refer to. Their verdict "(right)" sits next to "(r)" and reads like a side marker, so it needs different wording.

Today frameOf copies three floats per player into frame.players (x, y and body angle) and sets frame.types. Condition is never recorded, so the page has nothing to draw it from. I'll add four floats per player to frame.condition, in the order stamina, effort, recovery, capacity, indexed at 4*i, matching the 3*i pattern used for positions. ReplayFrame probably needs the new condition array sized for all players, and the page script has to read it. Both still need a look.

In recordNamedTypes the event text ends with " (right)" or " (wrong: it is of type N)". Because a team is printed as "TeamB (r)", "(right)" looks like a second side tag. I'll write ", correct" or ", wrong: it is of type N" and leave a comment on why. The page also needs the player number and named type as data, not only inside the prose. After add() I'll set unum and type on timeline_.back(), which assumes TimelineEvent has those fields. The existing test's expected strings must change to the new wording. A test should also check that frames carry each player's condition and that NamedType events carry unum and type.